The plan dialog opened from "複数ディスクに分ける…" stays fully usable after the situation it was planned for has changed. If the user empties the well, renames something or switches to a disc of another capacity, the dialog still offers to load its discs as if nothing had happened, and the result no longer matches the plan. The dialog should say, visibly, that the plan is out of date and refuse to load any more of its discs. Loading one of the plan's own discs must not count as a change. An item deleted from disk since planning should be named to the user, and the well left untouched.

Today the plan dialog is built once from a spanning plan, and after that it has no link to the workspace. `ShowChanges` reacts to well, long-name and capacity changes for the gauge and the image watcher, but it never tells an open plan dialog about them. So the load button keeps working on a plan whose clusters were counted against a well and a disc that are no longer in force. The UI tests for this area cover progress reporting and cancelling, but nothing pins down what happens after the workspace moves on.

On the production side, the plan will be marked stale from `ShowChanges`. That happens when the well or long names change, or when `DiscCapacityClusters` differs from the capacity the plan was made for. Marking stale shows a red note and disables `LoadButton`. I prefer this to closing the dialog or silently recomputing the plan. The user keeps the plan visible for reference and is told to split again, and no disc count changes under them. The catch is that loading a disc of the plan itself changes the well. That must be exempted, probably with a flag set only while the planned disc is being taken in, or the first load would stale the plan at once.

The first test pins down that sequence. It loads row 1, waits until the well is non-empty, and checks the dialog is not stale and that selecting another row still enables loading. Then `ToolButton5Click` empties the well, and the test checks that the dialog is stale, that the note is visible, and that the button is disabled. One edge case matters here: selecting row 2 must not re-enable the button. Any selection handler that sets the enabled state needs a look so that it respects staleness. A click on the disabled button must leave the well at zero.

The test then registers three paths, calls `ShowChanges` and opens a fresh plan, which must start clean. It sets the capacity to 300 and sends a change carrying only `capacity`. The dialog must turn stale, and no message box may have appeared on the way. This checks that the capacity comparison is driven by the value and not by a well change.

The second test covers a different failure. It takes the first item path shown in the Items table for disc 0 and removes it from disk, using `QDir::removeRecursively` for folders and `QFile::remove` for files. It then clicks load. Exactly one message must appear, its text must contain that path, and the well size must equal what it was before. That keeps loading all-or-nothing, and it should name the culprit instead of failing on a generic error. Whether the load path already checks existence up front still needs a look.